The recorder simulator's " ?DAT &" reply always returns generated, slowly drifting values, so there's no way to test the client against specific readings. I want scenario files to be able to set fixed channel values, switch to other values after a given number of replies, and add small per-reply noise.

The scenario parser reads one keyword per line, and today it knows blocks and the other existing keywords but has no way to describe current values. The engine's dataReply builds every channel from a wave plus jitter. The engine side now reads a dat section of the config (values, afterReplies, laterValues, noise), and the command line gets matching options, so the scenario parser must fill the same fields. I'll accept "dat V1 V2 ..." and "dat-after N V1 V2 ...", both in the whitespace-separated style the block lines already use, plus "dat-noise N". The help text says the command line wins, so merging probably happens in the options code and needs a look there.

Values must be 0–65535 and there can be at most 16 of them, which matches the comma-list parser on the options side. An empty list or a token that isn't a number should fail with "unreadable value". A negative reply count or noise count is rejected. The test should parse all three lines together and check that "dat 70000" fails.